Validation and network errors from commands such as update-skill, support and big_data info reach users as bare Chinese messages with no machine-readable category. Other errors already carry a bracketed code, like "[AUTH_LOGIN_FAILED]". These should carry codes as well, such as INP_MISSING or INP_INVALID, so scripts and users can tell failure kinds apart.

RunUpdateSkill rejects a blank --ai with "--ai 必填" and rejects "all" with "--ai 不支持 all，请指定具体 AI assistant". Both are plain error texts. Its big-data counterpart, RunBigDataUpdateSkill, builds the same two messages with a plain Error(...). The token parser already prefixes one of its failures with a code. These input checks do not, so a caller cannot separate "missing argument" from "bad value" without matching Chinese text. My plan is to route both checks through errcode::Make. I use kInpMissing for a blank value after TrimSpace and kInpInvalid for "all". The message body stays the same, so only the bracketed prefix changes.

The game-operation test in this file must now expect the prefixed strings. The check that flag errors come before any request must still hold, with server_.request_count() at zero. The big_data update-skill, support, info and e2e tests need the same update wherever their texts gain codes.